The startup breakdown lumps every icon load into one "icons" part, but the first icon also pays one-time costs a start incurs, chiefly creating the imaging component. That hides how much each icon really costs. The start's icon time should be reported as the first icon and the remaining icons separately. The required-calls measurement should report the same parts (settings, first icon, other icons) so the two compare part for part. It should also be taken in the state a start begins in, not after a start has already loaded that code.

Today the start is split by two watched calls. WatchedProfileInt stamps lastProfileRead on each settings read. WatchedProcAddress stamps libraryBound the first time the radio asks the bound library for an address. PrintStartParts then prints settings, binding, and one icons part running from libraryBound to the end. PrintRequiredCallsTime times the profile reads and every ReadIconAndCache call as one total. Neither output can separate the one-time cost from the per-icon cost. The first icon is where the library creates its imaging factory and the decoder's code gets pulled in, so one slow first load skews any per-icon reading of the icons part.

To mark where the first icon ends, I need a hook on the library's find-png export. The radio already resolves it through GetProcAddress, which I watch. So the simplest seam is in WatchedProcAddress. When the answer is non-null, the name is a string rather than an ordinal (hence the IS_INTRESOURCE guard before strcmp), and it equals kFindPngExportName, I keep the real pointer in realFindPng and return my own WatchedFindPng instead. That avoids patching library code or adding another import hook. The casts go through void(*)() because that is the one function type the others convert to without a warning. `found` stops being const. The types and the export name come from the image-library binding header, which has to be included. Whether <cstring> is already pulled in for strcmp still needs a look.

WatchedFindPng forwards every argument, and it stamps firstIconDone only when it is still zero, so only the first completed call counts. It stamps even if the texture comes back null. I think that is right, because the one-time work has still been paid. If the radio resolves the export more than once, realFindPng is reassigned to the same real function. realProcAddress never returns my wrapper, so the wrapper cannot end up calling itself.

PrintStartParts now also needs firstIconDone. If it is missing, the "unknown" line names the first missing stamp in order: settings read, then library binding, then "no icon load seen". That last case would probably mean the radio reached the loader some other way, and I would rather say so than print a bogus split. The old icons line becomes first_icon (libraryBound to firstIconDone) and other_icons (firstIconDone to after), and the two add up to the old span.

PrintRequiredCallsTime gets the same three parts. I stamp settingsRead after the profile reads and preset firstIcon to it. That way, with no factory or no png names, first_icon reads zero and other_icons covers whatever remains. The loop stamps firstIcon right after index 0, so it includes the factory creation done just before the loop, as the library does late for its own first icon. Its parts only make sense if the process has not already loaded the imaging component. That is why the request handling elsewhere runs the required calls instead of the start, not after it. I also adjust the comment about the factory to match.

A test should check that a start prints first_icon and other_icons lines instead of the old icons line, and that their sum matches the total from libraryBound to the end. It should check that the unknown message appears when no icon load is seen, that required-calls output prints all three parts plus the total, and that with an empty icons folder the required first_icon part is zero.